When the terminal stops between booking an inserted note and confirming it, the money-in record stays pending in the database. Nothing reports it or settles it when the program starts again. The player's money can be silently lost, or it can be credited twice. At start-up, the station should list its pending money-in records and log them. Each one should then be settled according to what the bill acceptor reports at power-up: credit it, mark it not credited, or leave it to the operator as unresolved.

The database service object already books notes through ClientMoneyIN and confirms them with ConfirmMoneyIN. It has no way to ask which bookings of a station are still pending, and no way to close one other than confirming it. So I need two new calls on TGameDBSrvObject that follow the existing TQuery pattern. PendingMoneyIN selects from the procedure C_MONEY_PENDING with the client address. It reads money ID, conversion ID, credit value and operation time (cast to text) into TPendingMoney rows. ResolveMoneyIN calls C_MONEY_RESOLVE with the money ID and an outcome. It returns the procedure's result and, optionally, the credit value.

The listing is a read, so I use RetryRule for it. I collect the rows in a local vector and swap them into Out only after the fetch loop ends without a statement error. That way a failure partway through never hands back half a list. The resolve call changes money state, so it gets StopRule and commitAlways, the same as ConfirmMoneyIN. That way a -1 "not pending any more" result still commits and is not retried into a double credit. If no row comes back, the function returns without touching Credits. When Credits is non-null, I read into a temporary long that starts from the caller's value and write it back only on success. On the interface the two methods get default bodies that return -1. Other implementations then keep compiling and simply report "could not answer" for the listing and "not pending" for a resolve.

On the acceptor side, Load lists the records, and the power-up item or the Ioctl power-up cases settle them. If no power-up status arrives within about sixty polls, they go to the operator. Tests should pin down: an empty pending list, a read error leaving Out untouched, resolving a record that is no longer pending, and an invalid outcome returning -2.